When the simulated instrument receives global-mode arpeggio parameter changes, it writes them to the wrong sound. The editor applies those rows to the sound of the mode global mode was entered from, for example the current combination when entered from combination play. The instrument should land them in that same sound, so both sides stay alike.

Today TableLocator::Locate resolves each change using s.host, but it never tells the host which mode global mode stands for. Global-mode arpeggio rows therefore resolve against whatever virtualMode and soundMode the host happened to hold. The simulator can now record the mode it left when it entered global (enteredGlobalFrom) and pass it to the locator as c.enteredFrom. So before I pick a section, I set host.virtualMode to that mode. I set host.soundMode to its play counterpart: combi edit maps to combi play, prog edit to prog play, and any other mode stays as it is.

I only trust enteredFrom when the change is in global mode and the value lies between 0 and kModeMulti. Otherwise I fall back to kModeProgPlay, so a missing or out-of-range value cannot index outside the modes. This also resets the host state for non-global changes, which may matter for other sections and probably needs a look. A parameterised test should enter global mode from each mode, edit every row, and check that the simulator's image matches the editor's, including the current combination.